Opening an app from the library always launches a new instance, even when that very bundle is already running. It should bring the running app's window forward instead. When a fresh instance does start, the caller needs a handle on that process so its end can be noticed.

Right now Workspace::openApplication finds the bundle's executable and hands it to AppLaunch::startDetached. That function turns any failure into an errno, which openApplication then rethrows. It never looks at whether the app already runs. It also returns nothing, so the library model cannot watch the new instance. Because the process is detached it is not our child, so there is no exit to wait for here. I'll first look for running processes whose bundle path canonicalises to this bundle, so another copy of the app doesn't count. An empty canonical path matches nothing. Then I'll ask WindowActivation to raise one of their windows, and return std::nullopt if that works. If it fails, I start the app and return the StartedProcess.

AppLaunch::startDetached should return the StartedProcess and let std::system_error propagate instead of returning an errno. openApplication still catches that error and rethrows it with its "can't be opened" context. A missing executable still throws ENOEXEC before activation is even tried. Callers of the old void and int signatures need updating. The launcher tool probably now has to catch the exception. Tests should cover activation returning nullopt, a fresh start returning a process with an id, and failures keeping the system error code.